The headless bellwick-cli runner gives no quiet mode for scripts. It also gives no simple way to ask which version is installed, and its help text does not explain what it prints. Users want a quiet option, short and long form, that turns off progress and per-file output. They want a version query, and they want the help to say what is shown on a terminal, what goes to standard output and what goes to standard error. Scripts and cron jobs need predictable, silent output, and bug reports need the version.

Today parseCommandLine knows --keep-running, --verbose, --help/-h and "--" among its options, and usageText lists them with --help but not -h. There is no quiet switch and no version switch. Meanwhile the runner is about to start printing a line for each saved file on stdout, and it already draws progress on stderr when it is a terminal. So a script needs a way to silence all of that. I'm adding --quiet and -q to set a new quiet field in CliOptions, and --version to set a version field. The flags go next to the other boolean cases, before the "--" terminator, so anything after "--" stays a URL.

For the version I want a small versionText() that returns "bellwick-cli " followed by BW_VERSION. The build probably defines that macro, but I need to check it reaches this translation unit. main checks version right after the parse-error branch and before help, prints the string and exits with kExitFinished. When both flags are given, version wins. In run, quiet turns off the progress display and skips the saved-file lines. Errors about unfinished items still go to stderr. I'll also write -h into the usage text, since the parser already accepts it.

The usage text gains five lines: the quiet option, the version option, and a short three-line paragraph on output. The paragraph says a terminal shows transfers with their estimated time left. It says saved files go to stdout with size and average speed, and unfinished items go to stderr. Tests should check that -q and --quiet both set quiet and that --version sets version. They should check that an argument after "--" such as "-q" is kept as a URL. And versionText should start with "bellwick-cli ".